Reading back a negative composite value gives the wrong number. Text such as "-1lb 8oz" is written with the sign on the first part only, but parsing treats the later parts as positive, so it comes back as -0.5 lb rather than -1.5 lb. Values then drift on each write/read round trip. "-0lb 8oz" must also read back as -0.5 lb.

Today ParseComposite finds the unit's marker positions, has ParseParts read each part, and passes them to NormaliseParts with the ratios. The writer signs only the first part, so "-1lb 8oz" arrives as -1 and +8. Normalising those gives -1 + 8/16 = -0.5 lb, which is not the value that was written. The fix is to treat a negative first part as signing the whole value and make each later part negative before normalising. I use -fabs so that a later part that is already negative is not flipped back to positive.

The edge case is "-0lb 8oz". The first part parses as zero, and its sign may not survive. So I use std::signbit on Parts[0], which catches -0.0, and also check whether the first non-space character of Text is '-'. The test that skipped negative values should now run, and a -0.5 lb case written as "-0lb 8.0000oz" should round-trip exactly.